The C++ sources are formatted in a way that is hard to read in side-by-side review and in narrow editor panes. Many statements run far past a comfortable width, and one-line function bodies and one-line case labels are packed onto the same line as their headers. The formatting should move to a narrower line width, with every function body and every case body on its own line. The whole codebase should then be reformatted once so that running the formatter produces no further changes. Behaviour must stay exactly as it is.

In the document loader, much of the code is written out to a wide column budget. The guards in the `decodeValue` overloads put the condition and the `return typeMismatch(...)` on one long line. `decode` does the same with its `Result::failure` line. In `validate`, the `cellsFit` and `coordinatesFit` expressions are long, and so is the `kept` computation in `keptPopulation`. Small helpers like `lifeError`, `entryOf` and `sideInRange` are written as one-liners. The JSON helper's `describe` switch puts each `case` and its `return` on the same line. The command-line runner, the file writer and the benchmarks follow the same wide, compact style. None of this is wrong. It just does not fit the narrower width we want, and the one-liners make function boundaries harder to scan.

The cause is the formatter settings, not any one file. The sensible fix is to change the style configuration once. That means a lower column limit, no short functions on a single line, and no short case labels on a single line. Then I reformat every translation unit and header in one pass. The formatter setup probably lives in the project's configuration file, and that still needs a look. Hand-editing only the worst lines would drift back the next time someone runs the formatter, and it would leave the tree inconsistent.

I am deliberately accepting what the formatter produces rather than tuning each break by hand. A few results look slightly different from what I would write. In the file writer, the `written` expression was broken after `&&` and now becomes a single continuation line after the `=`, because it fits the new width that way. In `build`, the chained ternary choosing `initial` gets its alignment adjusted by one space, so the question marks line up with the new layout. Fighting these with manual breaks or formatter-off markers would defeat the purpose of a reproducible layout.

The main risk is accidental semantic change. A reformat only moves whitespace and line breaks, but I need to watch a few places. Braceless `if` statements now split across two lines, such as the `typeMismatch` guards and `SkipWithError` in the benchmark. Their body is still the single following statement, so control flow is unchanged. The trailing comment "false for NaN too" stays on the `countersFit` line. Multi-line string concatenations in `parseJson` and the error paths must stay one expression. The `for (auto error : {...})` list in `decode` keeps its structure. Declarations in headers, like `typeMismatch`, must still match their definitions, and reformatting both keeps them textually parallel.

Everything else goes in the same pass. That covers the JSON helper source and header, the file-writing code, the command-line entry point with `loadDocument`, `run` and `runCommandLine`, and the benchmark file whose one-line `BM_*` functions each get expanded. Other sources I have not touched probably need the same treatment. Running the formatter over the whole tree is the way to be sure nothing is left in the old style. I also want whatever format check CI or the scripts run to use the new settings.

For verification, there is no new behaviour to test. The existing tests should pass unchanged, and the benchmarks should build and report the same comparison results. What should be pinned down is idempotence. Running the formatter again over the tree must yield no changes, ideally enforced by a format check so the narrower style cannot regress. A build with warnings as errors also confirms that no braceless statement or declaration was mangled.